The VDI reader trusts the block count in the image header. A damaged header with a huge count makes it size and read a block map far larger than the disk can need. The map should never exceed what the disk size implies, and reads should stay correct.

When the reader opens an image, it probably sizes its block map straight from the header's block-count field. A corrupted value therefore drives how much map it reads and allocates, with nothing tying it to the declared disk size. That wastes memory and exposes far more address space than the disk has. The disk size already fixes how many blocks can exist: disk size divided by block size, rounded up. So the fix is to cap the entry count at that figure rather than reject the file outright. Rejecting would lose images that are otherwise readable. I also need a way to ask the reader how many entries it kept and how many bytes they cover, so the cap can be checked from outside.

For the test, I build a three-block image with 1024-byte blocks and the second block unallocated. I overwrite the count at offset 0x180 with 1000 and pad the file so a 1000-entry map would still fit in it. Then I expect three entries, 3072 mapped bytes, and a full read that matches the original disk bytes, sparse block included.